Right now there is no way to tell where a frame's GPU time goes. The frame is drawn as one opaque call: a fluid step and display, scene passes for the chart and cube, and caption and text-block drawing. A profiling or timing tool has nowhere to hook in and measure these groups apart. I want a tool to be told when each group of draws in a frame starts and ends, in drawing order, so it can time them separately. The intro itself must keep drawing exactly as it does now, with no extra cost when nobody is listening.

Today drawFrame(t) binds the screen framebuffer, clears it, unbinds any program, and then walks the rows that rowsAt(t) returns. For each row, drawRow switches on row.scene and calls the drawing work straight away. Title, Subtitle, the text blocks and Credits draw captions or text. Fluid calls fluid::step and then fluid::display. Chart runs a scene pass and then draws chart captions. Cube runs only a scene pass. Nothing marks where one piece of work ends and the next begins, so an outside timer can only measure the frame as a whole.

I want a small callback observer in the header. It holds a begin function pointer, an end function pointer and a void* context, and drawFrame takes it as an optional pointer that defaults to nullptr. The intro can keep calling drawFrame(t) without any change, and a timing tool can pass its own callbacks. I prefer plain function pointers to a virtual interface or std::function: they add no allocation and no vtable, and when the pointer is null each group costs just two branches. The groups form an enum class: FluidStep, FluidDisplay, ScenePass and Captions, with Count at the end so a tool can size arrays by it. I split the fluid step from the fluid display because they are separate costs. The old comment claiming the step "takes no time" is exactly the sort of claim a timer should check, so that comment goes.

Inside drawRow, I wrap each call in a small inGroup template helper. It calls begin, runs a lambda, then calls end. Each lambda except the two fluid ones captures row.localTime by value as local. One row can produce two groups, for example a Chart row gives ScenePass and then Captions. Several rows can also produce the same group, so the header must say plainly that a group may come twice and that tools should add the times up rather than expect one entry per group. The framebuffer bind and the clear stay outside every group.

A test should use a recording observer and check the sequence for a single frame. A Chart row should give begin/end ScenePass and then begin/end Captions. A Fluid row should give FluidStep and then FluidDisplay. Every begin should be paired with an end, with no nesting. Passing nullptr should draw exactly as it does now. I should still look for any other callers of drawFrame.